Several provider test files have drifted from the project's formatter style. Long initialisers, wrapped function calls, string concatenations and if/else one-liners are laid out by hand, so running the formatter over the tree rewrites them. This makes any formatting check fail and puts unrelated whitespace churn into every future edit of these tests. The Hetzner tests, along with the AWS, SSH-command and Vultr tests, should be brought into the exact layout the formatter produces. The tests must behave the same afterwards: every test name, case table, command string and expected message keeps its current content.

The Hetzner test file has several hand-formatted spots. In the ListBoxesBadOutput table, a case entry breaks before `false` instead of filling the line first. The long JSON-building loop in ListBoxesBuildsIntoTheRecycledListsRoom splits its concatenation at a different point than the formatter would. A `runner->FailWith` call aligns its arguments after the open parenthesis when they do not fit that way. In Hcloud130Test's SetUp, an `Answer` call runs past the column limit. A case in ImageIDFollowsTheTypeThroughTheDescriptions breaks early when it fits on one line. The TearDown loop over FAKE_HCLOUD_* variables packs its names differently from the formatter. The swap in the log-reading helper and a case entry in ListingLogsItsRunsInOrder are too long for one line. The NoisyFailureIsLoggedOnceAndCut test uses one-line `if (...) stmt; else stmt;` for restoring APPDATA. In each of these places the formatter output differs from the source.

The cause is that these lines were typed by hand, and either nobody ran the formatter or it was applied only partly. Because the formatter is deterministic, the fix is to adopt exactly what it emits rather than pick a layout of my own. Anything else would fail the next check again. Editing only the worst lines would leave the tree still out of step, and loosening the formatter config to accept the current shapes would make every other file drift the other way. So I run the formatter on the whole file and accept its output. The companion files need the same treatment: the AWS parse tests, the BuildSSHCommand tables with their inline lambdas, and the Vultr runner tests. Their tables and raw strings get the same pass, so the tree is consistent in one go.

The main edge case is whether anything other than whitespace moves. I check that every string literal keeps its bytes. Where the formatter breaks a `+` chain, as in the 400-server JSON loop or the "failed to list servers" expectation, the operands and their order must stay the same, and only the line break moves. Adjacent literals such as the two halves of the `server create ... --label ManagedBy=TARNWIG` command still concatenate to the same text. Raw strings like the R"(...)" pieces and the vultr-cli script must not have their interiors touched. The formatter only moves the opening of the raw string onto a new line, and the script body inside stays verbatim. Rewriting the APPDATA restore from one-line if/else into braceless multi-line form keeps the same control flow.

In the SSH-command tests, the lambdas that set `b.State` or `b.Name` get expanded across several lines. Their bodies do the same assignments and return the same box. Case-table entries there may end up one field per line where they no longer fit, but their field order is unchanged.

Nothing outside the test files should need to change, since no production code or fixture is involved. If the repository has a format-check step, it should now pass on these files. I should still look at whether other files in the tree were left unformatted, because this pass only covers the tests named here.

No new test is called for. The check is that the whole suite, and especially the table-driven Hetzner, AWS, SSH and Vultr cases, passes exactly as before. Also, a second formatter run over these files should change nothing, which shows the layout has settled.